In the status bar, the rightmost text (the palette name) runs all the way to the window's right edge, so it looks cramped and may look clipped. It should end a few pixels short of the edge, so the last piece of status text has some breathing room.

Today the palette label, found by its object name lbPalette, probably sits flush with the status bar's right border. Its contents rectangle ends at or near the last pixel column, and nothing in the layout reserves a gap there. The likely cause is the margins or spacing on that label or the bar's layout. The fix belongs inside TStatusBar, as a right margin on the last label or on the layout that holds it. It should not be padding spaces added to the text, because those would change paletteText(). The existing tests that compare paletteText() against "default palette" have to keep passing unchanged.

For the test, I build a 600×30 bar, show it, and wait for it to be exposed. Then I map the top-right of the label's contentsRect into bar coordinates and check that the gap from width()−1 to that point is at least 4 pixels. If the check fails, the message prints the actual gap, so the failure is easy to read.